On SQLite, a recordset that still fetches rows as the caller moves keeps its statement open. That statement pins the connection's read snapshot. Other queries on the same connection then miss rows that other users have committed, a lock that was released looks held, and the WAL log cannot be checkpointed past that point. Every statement on the connection should read current data while a recordset walk is open.

Today the connection tells its users through `primaDiScrivere` only before a write: in `Esegui`, in recordset `Aggiorna`/`Elimina`, and in transaction begin, commit and rollback. The user then reads its open statement to the end. On SQLite this is not enough. A plain read issued while another recordset's statement is still stepping shares that statement's read transaction, so the read sees that old snapshot. I want every user to read its rest and hand its statement back before any statement runs on SQLite. `prendi` is the right place to call the hook, and `versioneSchema` needs the same call because it uses its own prepared pragma. This makes the old name misleading, so I am renaming the hook to `rilasciaLetture` on the connection and `leggiResto` on the user, and updating all callers and comments. The transaction entry points keep the same behaviour under the new name.

The guard on `utenti.isEmpty()` keeps the common case cheap. The copy-of-list walk still matters, since a user may drop out while it reads. One edge case needs a look: `prendi` may be reached from inside a user's own `leggiResto` or its re-read by key, and that must not re-enter badly. A test should open a large recordset and step part way. Another connection then commits a row, and a separate query on the first connection should see that row. The recordset should still yield all of its rows afterwards.